The declaration of EguiEncode does not say how the three names are written. EguiDecode's note says they are read as characters, but a caller cannot tell whether a name on a parameter with a numeric display type is encoded as a number. The encode contract should state this plainly and match decode.

Today the comment on EguiDecode says numbers of display types 0..2 come out little-endian and the three names come out as characters. The comment on EguiEncode only covers the copy-on-failure behaviour and the failure cases: a value that does not fit its key's size or sign, a name longer than its parameter, or a derived value that cannot be stored. It says nothing about how names are laid down. A reader could fairly assume that a name whose parameter carries display type 0..2 is written as a little-endian number, which would not round-trip with decode. I will state in the encode comment that names are written as characters whatever their parameter's display type, and rewrap the comment so the failure list still reads correctly.

This only changes documentation, so the EguiEncode implementation still needs a look to confirm it really ignores the display type for names. The length check against the parameter's size should still apply to names. A test should give a name parameter a numeric display type, encode a name, then decode it and check that the same characters come back, and that a name longer than its parameter still fails with why set and the image unchanged.